The child-matching step in `Model::Rebuild` uses a hand-written scan that erases from `ch.detached` mid-iteration and relies on an immediate `break` to stay valid. It should read as a plain search followed by the reattach, with matching behaviour kept exactly as it is.

For each incoming link, `Rebuild` walks `ch.detached` looking for the first entry whose name equals `link.name` and whose node kind `Accepts` the link. On a hit it sets `link.child`, erases that entry and breaks. Erasing inside the loop is only sound because the break follows at once, and a later edit could easily drop that. Expressing it as `std::find_if` with the same predicate keeps first-match order. An early `continue` handles the no-match case, leaving `link.child` untouched as it is today. The single erase then happens outside any iteration. I still need to check that `<algorithm>` is included.

A test should cover two detached entries with the same name where the first has a kind the link rejects. The second one must be taken. Each detached entry must be consumed at most once across several links, and unmatched entries must stay in `ch.detached` in their original order.

Alongside this, the fuzz harness's `ChannelAt` stops mapping negative slots to null. The plug case now makes that choice itself when `child` is -1. Other `ChannelAt` callers still need a look to confirm they never pass a negative slot.